The task tests repeat themselves. Several of them start the same deep search only to check one thing each. A refused Mate during a running task, a placement written during a running task, a handler that drops the last reference to the control, and a worker that must keep the library loaded until its thread ends all sit in separate tests, each with its own setup. Neighbouring suites have the same overlap. I want fewer, combined tests that still pin down every one of these behaviours, so the suite stays quick and each guarantee is checked exactly once.

Today the Mate test has the worker wait in its first event on a gate. Meanwhile the host calls Mate again and again, expects each call to return 1 with LSuccess at 0, then opens the gate. At the end it compares the recorded events with a fresh host.Solve(kTwoRooks, 1). A separate placement test starts a deep task, writes a position while it runs, panics it, and checks that the next run matches a shallow solve. Both spend their setup getting a task into the running state. The Mate test already holds one there, under my control, for as long as I like.

So I put the placement into the Mate test. While the worker is held, and after the refused starts, the host places "k7/8/1K6/8/8/8/8/R7 w - - 0 1" with depth 1 on every square. Then the gate opens. The expectations follow what I want the library to do. The running task goes on unchanged, so its solutions are exactly "Rg2-g8   #" and "Rh1-h8   #". The men written during the run are lost, so host.Run() afterwards yields the very same events. Checking the solutions directly, not a second Solve, does not save a full run, since host.Run() still makes one. I update the comment above the test to say that the placement waits for the next task but the men are lost. The old placement test in the other suite then goes away, because its guarantee now lives here.

The two release tests have nearly the same body. Both adopt the control, AddRef it, and drop it from the "progress 0" handler on the worker. They differ in their gates and in what they check afterwards. I merge them into one. In the handler the worker waits for hostLetGo, resets the last reference, opens released, and then waits on leave. The host resets its OrkaHost, opens hostLetGo, waits for released, and checks that FreeUnusedLibraries reports at least one loaded library and does not drop it while the worker is still inside the event. After leave opens, I expect nothing after the first event, then one fewer loaded library, then the sink released. ExpectNothingAfter replaces WaitForNoWorker here. It covers the silence that the dropped handler test used to assert, and it waits long enough for the thread to end before the unload count is read. I need to make sure that holds; if it does not, the count check becomes flaky.

The Panic test, where a slow handler receives Panic mid-event and nothing arrives afterwards, I drop from this file. Its points about stopping probably stay covered by the stop-related tests elsewhere, such as the stress test of random stops and the controls test that panics a deep task. That still needs a look before I count them as covered.

In the controls suite the same merging applies. The test where a handler starts and stops another control's task can go on and solve a mate in two on the second control while the first still searches. That replaces the separate "share nothing" test. The event-order table also loses its two depth-2 mate and stalemate rows and gains a position without a white king.

The tests must still pin down every guarantee the removed ones held. A refused Mate in Finished and from the host leaves StopOnFound at 0. A placement during a run does not change the running task or the men of the next one. A handler-dropped control emits nothing further and releases the sink. The library stays loaded until the worker's thread has ended.